Monsters killed in the game drop no loot, and nothing can create a monster of a given archetype and type at a level: both hand-offs to the spawn system are empty stubs. Vendors also have no way to get a random shop item or a hireable guard type for a level. The game's spawn system should own loot drops, monster creation, shop stock and guard choice, so that combat rewards, spawning and vendors work again.

Right now the game class overrides DropMonsterLoot with an empty body and MakeMonster with one that always returns nullptr, so a kill yields nothing and no caller can build a monster. The service base class has nothing a vendor could ask for a shop item or a guard type. I'm moving DropMonsterLoot and MakeMonster out of the inline stub block into a spawning section of the class, with their bodies in a separate spawn source file. I'm also overriding the two new base hooks, GenerateShopItem taking a ShopItemRequest and PickGuardType. The base versions return null so non-game services stay inert, and keeping them virtual with defaults rather than pure spares every other implementer. Monster rarity selection needs a per-type, per-level multiplier from running world events. None of the world events carry one yet, so GetMonsterRarityMultiplier is an inline that returns 1.0f, and the spawn code can call it now.

Other pieces change alongside this. The old Game::GenerateItem stub and the SpawnRespawn placeholder go away, and the spawn system has to be created right after the world is installed and destroyed at EndGame shutdown. Sentient gains monsterRarity and spawnFlag so spawned monsters remember how they were made. Tests should check three things: a kill with nonzero chances can produce drops, MakeMonster returns a real entity for a valid archetype and type, and the base GameServices hooks still return null.